A text or SVG item whose scene a particle emitter has taken keeps that scene from then on, even after the emitter stops. Over a long show this holds memory that is not needed. Scenes should be kept only while an emitter actually plays and reads them, and be freed for others to use afterwards.

Right now the emitter evaluates its source at Init and then once per frame in RefreshSource. OnSceneTaken on the text and SVG items marks their scene hold as taken for good, so the scene keeper never lets those scenes go. I want the hold to last only while the emitter plays. The emitter will keep a token that the source hands out, as an opaque shared_ptr<const void> from a new SceneReading virtual that returns null by default. It renews the token on each RefreshSource, resets it when the source disappears, and resets it in a new OnEffectStop. Holding an opaque token keeps the emitter free of any knowledge of the keeper. The alternative, an explicit release call on the source, could be missed when the source is deleted or re-created between frames.

Init stops evaluating the source, because an early read would pin the scene. OnEffectStart now calls RefreshSource before the initial burst, so the first particles read a fresh scene. It skips the burst when a source that was found earlier is gone. SVG keeps a plain _bTaken flag so that it still draws its own copy. Tests should check three things: a source's scene survives while the emitter plays even when the source is not drawn, it can be dropped after stop, and a dropped scene is rebuilt when the emitter reads it again.